On a finalized invoice whose rows were saved before amounts were taken from the printed quantity, the detail sheet can show a line amount that does not match its own row. A row of 284 minutes at 95,00 € prints as 4,73 h but shows 449,67 € instead of 449,35 €, so the line amounts do not add up to "Nettobetrag". Final rows must stay exactly as stored. The sheet should still show each line's amount as the document prints it, so the lines visibly add up to the net total.

The detail sheet's LineRow probably formats the row's stored netCents directly. For newer rows that is the same as hours shown times unit price. Older rows kept a net computed from the exact minutes: 284/60 × 9500 cents gives 44967, while the printed 4,73 h × 95,00 € gives 44935. Final invoices are never rewritten, so the stored value stays 44967. The sheet then shows a line amount that the reader cannot recompute from the quantity and price on the same row, and the lines no longer sum to the totals block.

I will not migrate or fix up stored rows, because a final invoice must stay as written. Instead I will derive the displayed amount from the printed quantity and the unit price. A small accessor on the line record, documentNetCents(), fits best, because the row label, the line sum and the totals can all use the same rounding and cannot drift apart. The invoice's netCents and the "Nettobetrag" entry need to agree with the sum of these document amounts. I still need to check how invoice.netCents is computed for final invoices and whether it already matches. Other places that add up amounts, such as the overview figures that now take their text from totals objects, probably need a look so they use the same rule.

The test sets up exactly this case. It saves such a row, marks the invoice final through a raw UPDATE, and checks that the stored netCents is still 44967. It then expects the row to show 449,35 €, expects every row label to equal its document amount, and expects the sum to equal invoice.netCents and the first totals text.